The main window class publishes every one of its widgets and menu actions as public members: edits, the paint box, the menus, the dialogs. Only the tests reach into them from outside. That makes the form's real interface hard to see, and any code can poke at widgets it should not touch. I want the widgets kept out of the form's public interface. The tests that drive the window through its entry bar, surface, menus and undo items must keep working and keep checking exactly the same behaviour as today.

Right now the window tests reach straight into TMainForm for its child widgets. They use form.PaintBox1, w->LinXEd, w->Rueckgaengig1, w->PageAnz, w->zoomed, form->AddTextForm and so on. They send key clicks, wheel events and mouse presses to those widgets and read back text and values. Those members can only be reached this way because they are public on the form. Narrowing them would break every test file that includes app/main_form.h and names a widget.

I want one test-side access point that can see the form's widgets. I will add a small header next to the tests, main_form_probe.h, that provides Probe(...). Probe hands back something through which the same member names resolve. The tests then read Probe(w).LinXEd instead of w->LinXEd, and the widget names stay the same. Every existing expression keeps its shape, and the tests do not need a new vocabulary. The other way the code suggests is to make each test class a friend of TMainForm. That would tie the production header to every test class by name and grow with each new test file. A single probe keeps that coupling in one place, and the form can grant access to it alone.

Probe has to accept each way the tests hold a form. In this file MovePointer and Surface take a TMainForm reference. The test slots pass the Window wrapper itself, as in Probe(w), and elsewhere the wrapper's own helpers call Probe(form) on what is probably a pointer member. So the header probably needs overloads for a reference, for the wrapper and for the pointer. That depends on how each file's Window struct is laid out, and I still need to check those. Lambdas are a case to watch. QTimer::singleShot takes Probe(form).AddTextForm as its context object, and the lambda body calls Probe again. That means Probe must be cheap and free of side effects when called many times.

Only widget access moves. The form's model and view stay where they are: w->State.Placement, w->View.PixelsPerMm(), w->UpdateEds(), w->SurfaceOverlay.IsEmpty(), w->History and form->Dispatch are all still used directly. Those appear to be the intended public surface. I am not touching them, so the tests still assert against the state the form exposes on purpose. Generic lookups like w->findChildren<QAction *>() also still go through the form, since they do not name private members.

The same rewrite has to go through every test file that names form widgets. That covers the startup and sizing tests, the keyboard and shortcut tests, and the undo history tests, besides this entry-bar and surface file. After that, the widget members in app/main_form.h can be made non-public, with access granted only to the probe. I will do that part in the form header and check that no non-test code relied on the public widgets.

No assertion changes. The counts stay as they are: linX at 3, linY at 1, span at 2, typed at 3 then 5. So do the expected texts "11,00", "91,00", "1,00" and "0,00", the pixel checks on the surface, and the undo labels such as "Rückgängig: Seitenanzahl". If the whole suite builds against the narrowed header and passes unchanged, that shows both things at once: the probe reaches the same widgets, and nothing outside the tests needed them public.